When I type "[[" in a note to start a wiki link, nothing helps me choose the target. I have to remember and type the note's name exactly, then close the brackets by hand. I want a popup listing the vault's notes as soon as "[[" is committed, narrowing as I type the name. Choosing an entry should insert the name and the closing "]]". This must behave well with Japanese and other input methods. While text is still being composed, the list should stay hidden, and Return should belong to the input method, not pick a note.

Today the editor gives no help after "[[". Link following, backlinks and the link graph already exist, but nothing offers names while a link is being written. In the content view's connectLinks, a LinkFollower is set up and link navigation is connected, and nothing else reacts to what is typed. I need a completer attached to the note text edit. It draws its names from QuickOpen::gatherFiles on the base folder path, so the candidates probably match what quick open offers.

The hard part is deciding when to show the list. A pure helper, NoteLinks::completionStart, takes the line text before the caret. It finds the last "[[" and returns the position just after it. It returns -1 if a "]", "|", "#" or another "[" follows that "[[", or if an odd number of backticks comes before it, which means the "[[" sits in a code span. Keeping this logic out of the widget makes it easy to table-test: just opened, typing a name, closed, at the heading, at the shown text, inside a code span, after a closed code span, and no brackets.

Input methods are the real reason this needs care. A naive version would watch every keystroke or textChanged. Preedit text such as "かいぎ" would then filter the list, and the IME's Return would accept a completion. The completer should react only to committed text. It stays hidden whenever a preedit string is present, and it must not take Return while composition is active. It should be parented so it can be found from the view, and a test can search for it there.

The widget test should cover these cases. A composed "[" shows nothing. A committed "[[" shows every note: a, 会議メモ, 会議録 and other, so four rows. Composing "かいぎ" hides the list, and a Return then inserts no name. Because the test sends a synthetic Return into the text, the test has to delete it with Backspace. Committing "会議" narrows the list to two rows, and Return on the popup leaves "[[会議メモ]]" with the popup closed. I also need to add the includes for QCompleter, QAbstractItemView and QInputMethodEvent.